The slice header reader stops short of the reference-related fields. It keeps no record of a slice's reference list reordering, its prediction weights or its reference picture marking. Inter prediction needs these to pick and weigh references, and the decoder needs them to manage its reference pictures. Keep them on the parsed header.

Today SliceSyntaxHeader ends with the deblocking fields: disable_deblocking, alpha_offset and beta_offset. Nothing on it describes how the slice's reference lists are modified, what weights apply, or how the picture marks references. Those syntax elements come earlier in the bitstream than the deblocking fields, so the reader probably already has to step past them or parse them somewhere. I will hold them on the header. One vector of ListModification per list goes into a std::array of two, one for each list. Next to that go a WeightTable and a ReferenceMarking. All three types come from syntax/reference_syntax.hpp, which I include here so the slice header owns its data. The alternative is for inter prediction to re-read the bitstream, and that would duplicate parsing.

The header reader has to fill these fields. The modifications must be filled only for slice kinds that carry them, and list 1 only for B slices. The weights are read only when explicit weighting applies. The marking is read only for reference pictures. Non-B slices should leave the second vector empty. Tests should decode P and B headers with reordering commands, weighted prediction and adaptive marking, check the stored values, and check that the deblocking fields still parse correctly afterward.